When a window closes while one of its text fields or text views is editing, the keyboard state is left behind. `isKeyboardVisible()` keeps returning true even though no editor is left. The next text input that becomes first responder posts no keyboard-show notification, so anything that lays out around the keyboard misses it. Keyboard state should follow the text input that actually owns it. Once that editor is gone or no longer first responder, the keyboard should count as down, and the next editor should bring it up again with notifications.

Today the keyboard is a single global `keyboardUp` flag. `textInputDidBecomeFirstResponder` sets it and posts the show notification. `textInputDidResignFirstResponder` clears it and posts the hide notification, unless a `KeyboardHandover` is active. The flag only changes through those two calls. If an editing input's window goes away without a resign, probably because teardown does not route through `resignFirstResponder`, the flag stays true forever. The flag also has no idea which input raised it, so a resign from any text input can clear it, as long as `handovers == 0`.

I want to replace the flag with a `std::weak_ptr<View>` to the owning input, taken from `input.sharedView()`. That means both detail functions have to take the input. The header declarations, `TextField` and `TextView` all change to pass `*this`. `isKeyboardVisible` then locks the pointer and also checks `isFirstResponder()`, so a dead or unfocused owner reads as down.

Become-first-responder posts the show notification only when the weak pointer was already expired, so a window destroyed with its editor is the case that recovers. Resign clears the owner and posts hide only when the resigning input is the owner and no handover is running. A stray resign from an input that never owned the keyboard then does nothing. A switch between fields, or a new owner taking over before the old one resigns, keeps the keyboard up. I still need to check that `sharedView()` is valid during `becomeFirstResponder` for every text input.

Tests should cover three cases. First, focus an editor, destroy its window without resigning, and check that `isKeyboardVisible()` is false. A fresh field becoming first responder should then post the show notification again. Second, switching between two fields should post no hide/show pair. Third, a resign from a non-owner should leave the keyboard up.